When the alarm is snoozed, the clock face still shows the original alarm date and time, so nobody can tell when it will ring again. The same gap affects anything that asks the clock for its state. On a first start, before any alarm has been set, the alarm line shows a stray " at " instead of staying blank. While a snooze waits, the face should say when it rings again, as a time without seconds. With no alarm set, the line should be empty.

Every tick, Timer1Timer writes the AL_DATE line as pendingAlarm.date + " at " + shownTime, whatever state the alarm is in. When nothing has been set, date and time are both empty and the face shows only the joining text. The snooze runs on Timer2, but the form never stores the moment it returns. So neither the face nor the channel's status reply can report it, and the channel now reaches the form through ClockCommands, whose SnoozedUntil has to answer from somewhere.

I want the snooze's return held in the alarm owner, as alarm.snoozedUntil, and not read live from Timer2 on every query. That way the value sits next to the pending alarm and the switch. The const formatter and the command interface can read it without touching the timer. A small method refreshes it: if Timer2 is not active it resets the value, otherwise it adds Timer2->remainingTime() to the current instant, rounded up to whole seconds, and converts the result to local time through LocalZone. It must be called after every launch step, and that still needs checking at the call sites. The face line uses the short time format with seconds dropped, keeping the 12- or 24-hour shape. The snooze line takes priority over the empty case and over the normal date line. Since the pending alarm and the switch now belong to AlarmState, tolvenmark::UpdateAlarm takes `alarm` and no longer takes the view, both in the missed-alarm path here and in TForm1::UpdateAlarm.

Tests should check these points. While Timer2 runs, the face says "Snoozed until …" with the time rounded up and shown without seconds. Once Timer2 stops, the value clears and the date line returns. An empty date and time give an empty line. A missed alarm still sends its notification, including when writing the file throws.